The phone window has no way to show the queue of waiting calls or the user's own text messages. The app should keep both for its lifetime, so the phone window can offer a queue panel and a messages panel, with queue changes coming in over the link as they happen.

Right now the CDalmoApp class owns the room info, the programmable keys and the link, and it hands pointers to these to the phone window through PhoneWindowContext. Nothing in it holds a call queue or a message list, so no panel can show either. I'm adding a CQueueInfo queue_ and a CMsgInfo messages_ as members. The constructor registers the queue's handlers with link_ through RegisterQueueHandlers. RunPhoneWindow sets context.queue and context.messages to point at these members.

The order of members matters. I declare both before link_ so they are built before the link and torn down after it. That way the link never calls a handler on a queue that has already been destroyed. This matches how keys_ is placed. The messages member holds no state between sessions, because the panel reads it each time it opens. Keeping it as a member still gives one place to load it. A test should check that queue events reach the container without errors, and the fuzzer's registration covers that.